Each channel's receive and transmit tone codes have to be set by hand next to the tone text, and nothing keeps them in agreement. Setting the tone alone should be enough, so a channel can no longer hold a tone and a code that disagree.

The `newChannel` helper sets `RxTone`, then works out `RxCode` by calling `model::ToneList::indexOf(rxTone, off)`, and does the same for the transmit side. Other tests and fixtures hard-code the pairs instead: "53" beside D023N, "160" beside D023I, "2" beside 67.0, "10" beside 88.5 and "158" beside D754N. A test that sets `RxCode` to the channel number disagrees with its tone outright. The code is a second copy of the tone, so every caller must keep the two in step. The model itself should derive or own the index rather than each caller computing it. Once it does, the helper no longer needs the `tone_list` header or the `off` text, and every fixture can drop its code lines.

Edge cases are the off tone and text the tone list does not hold. For example, the page-rules test sets "99.9" as a tone and leaves it alone. I still need to check whether the CLI, the grid and CSV import write the code fields themselves. Tests should pin down that a channel built from tones alone compares equal to what save and load produce. They should also show that every tone pair survives a CSV round trip.